The unpack tests in this fixture repeat the same two-step setup over and over. Each test lists the pictures folder through the fixture's listing helper, then picks entries with a separate call to test::Select on the new document. Splitting these two steps makes every test longer than it needs to be, and a test could forget the selection step or run it against a stale document. I want a test to be able to list the folder and say which entries are selected in one step, so the setup reads as one intent. Test behaviour must stay exactly as it is today.

Today the fixture's List(bool archives) writes the "Archive" setting under "RXDoc" to 1 or 0, builds a fresh CRXDoc from the app profile, gives it the fake decoders, and calls ChangeFolder on the box's "pics" path. It does nothing more. Every test that needs a selection then calls test::Select(*doc, {...}) on the next line. MembersThePlugInCannotGiveAreReported, SelectedMembersGoUnderARelativeFolder, ArchivesListedAsFilesUnpackWhole and AWriteFailureIsShownAndEndsTheRun all do this. The pair is always used together, and the selection only means something after the document has been rebuilt. That makes it part of listing.

I will give List a second parameter, a const reference to a vector of names that defaults to empty, and have it call test::Select(*doc, select) once ChangeFolder has run. I considered a separate helper such as ListAndSelect. That would leave two entry points doing nearly the same job. Folding the selection into List with a default argument keeps any existing List(true) or List(false) calls valid. I also thought about keeping the select call in the tests. That is what the code does now, and it is the repetition I am trying to remove. I will update the comment on List to say it also selects the given entries.

The empty default needs some care. List now always calls test::Select, even when no names are given. I have to check what test::Select does with an empty list. If it selects nothing, or only clears a selection that a brand-new document does not have yet, the tests that list without selecting behave as before. If instead it treats an empty list as "select all", or asserts the list is non-empty, I should skip the call when select is empty. I will read the helper before deciding. Names that match nothing are the helper's business, and it probably already reports them, as it does today.

In each of the four tests the two lines become a single List call with the same archives flag and the same names, in the same order. For example, List(true, {"m1.pic", "m2.pic", "m3.pic"}) and List(false, {"set.arc"}). The user inputs, the expected return codes and the file checks all stay the same. Other tests in this file may also follow List with test::Select. If they do, I will fold them in too so the file is consistent.

No new test is needed, because this is a test-only refactor. What pins it down is the existing assertions still passing unchanged. That covers the unreadable-member message, the relative sub-folder destination, the whole-archive unpack into "whole", and the return of 5 on a write failure. Because all of those depend on the selection being correct, any mistake in how List applies it would show up there.